The watcher source has drifted from the project's formatter style. It is being touched alongside a new test mode in which the test loop, called with `--menu-storm SECONDS`, fires random tray actions while monitoring runs. The file should be clean under the formatter, with no change in behaviour.

The test loop is gaining a storm of start, stop, restart, `streaming()` and `partner_active()` calls from the main thread while `run()` moves to its own thread. So I'm rereading `Watcher` with concurrent callers in mind. Two spots in this file fail the formatter. `partner_active()` is a one-line body, and the formatter probably wants it on separate lines. The `since_start` computation in `tick()` has a wrapped `std::chrono::duration<double>` expression aligned oddly.

I'm keeping this edit purely cosmetic. The heartbeat age logic stays the same: it takes the smaller of the heartbeat age and the time since `_started`, then compares it with `_heartbeat_timeout()`. Folding real fixes into a whitespace change would hide them. Whether the watcher holds up under concurrent tray calls is for the storm test to show. That test should check that ticks keep printing, that "storm over" appears, and that the process still exits cleanly on SIGTERM.